Reading a number out of an entry box (read the text, parse it with space removal, narrow to float) is written three times: once in the weight helpers, once privately in the ramp-angle calculation, and inline in the entry reading loop. These copies can drift apart. Every calculation should read its boxes through one shared routine, so that all of them handle entry text the same way.

Today `weight::read_entry` lives in the weight module and does `to_single(read_number(toolkit.text(box)))`. The ramp-angle file has a private copy of the same routine in an anonymous namespace, and `read_entries` writes the expression out inline for each quantity control. I'll move the routine into its own entry-level header, entry/entry_box.h. That header is not about weight, so the ramp code, the entries loop and the block, hexagon and cylinder calculations can all include it and call an unqualified `read_entry`. Having it in the `weight` namespace would have tied non-weight code to material headers.

After that, weight.h and weight.cpp drop the declaration and definition. weight.cpp also drops its number_reading include if nothing else there needs it, and the header comment gets updated. The ramp file loses its anonymous namespace, and with it the private `kPi` (3.1415926535). It switches to `arith::kTenDecimalPi`, which I expect has the same ten-decimal value. I should check that against arithmetic.h, because the weight `kPi` stays at 3.1415926. In `read_entries`, `text` is still needed for the `is_blank` check.

Tests should pin down that the ramp angle and the three weights give the same results as before. That includes entries containing spaces and non-numeric text, which must still trigger the "≤ 0或输入含有非数字字符" notices.